Some test files trigger compiler warnings about an ambiguous `else`. A googletest assertion is written as the whole body of an unbraced `if`. The test build should compile cleanly with these warnings on and the assertions should stay exactly as they are. Noisy warnings hide real ones and can break builds that treat warnings as errors.

In the check in `FollowsWhatTheReceiverCanTake` that every 0x18 byte is followed by an escaped byte, the statement is `if (b == 0x18) EXPECT_NE(...) << i;` with no braces. googletest's `EXPECT_*` macros expand to an `if`/`else` construct so that messages can be streamed with `<<`. An unbraced outer `if` therefore leaves an `else` that the compiler flags as ambiguous. The download-failure test has the same shape in two places: the check that the sender saw five `zm::kCan` bytes, and the check that `peer.tx.reason()` equals "cancelled by the receiver". Behaviour is probably correct today, but the warning fires every time.

I could silence the warning with a pragma or by turning off the warning flag. That would also hide a real dangling `else` somewhere else, so I'd rather put braces around each guarded assertion. The `<< i` context has to stay inside the braces. The conditions, including `!c.silence && !c.lineLost`, stay the same. I should search the other test files for the same pattern. The test to pin down is that the suite builds without the warning and every assertion still passes or fails under the same conditions as before.